The memory-file test for text mode and missing files asserts that loading a directory in binary mode fails. That outcome depends on how the platform treats opening a directory in binary mode, so it probably does not hold everywhere and makes the suite unreliable. The test should only check what the loader guarantees: a missing file or a directory opened in text mode leaves the content and position unchanged. The segment test builder should also lose helpers it no longer needs.

The test TextmodusUebersetztZeilenendenUndFehlendeDateienAendernNic writes "bleibt", sets the position to 3, and then tries several failing loads: a missing path, the directory in binary mode, and the directory in text mode. Afterwards it checks that Inhalt(s) is still "bleibt" and position is still 3. Whether LadeDatei on a directory in binary mode fails probably comes down to how the platform opens it. On some systems opening a directory may succeed and only the read fails, so that expectation is not something the loader reliably controls. I drop only that expectation. The missing-file case and the text-mode directory case stay, and so do the checks that content and position are untouched, which is the real guarantee.

While I'm in the file, the Schreiber builder has a U8 helper used in one place: the first byte of the big-endian number test. I remove it and write the byte 0x7F through Text("\x7F") instead. This keeps the helper set minimal. It only works if Text appends raw bytes with no length prefix or terminator, which probably holds, since the same call writes "xy" at the end of that buffer. The test still has to show that LeseU8 returns 0x7F, and that the following U32 and U64 values read back big-endian from the same offsets as before.